Confirming an ornament only leaves the editor waiting for the placing click when it goes through the window's "Tamam" button handler. That handler arms the editor itself after calling takı_tamam. The random operation sequences drive the core without the window, so they cannot confirm and place an ornament the way a user does. Confirming should arm the editor through one core entry point, for the window and the sequences alike.

Today the window's takı_tamam_butonu_Click calls takı_tamam with its own takıiçinseçilen. On an Armed outcome it copies ornamentModel.takı into window_.editor.takı and sets takıgezdir itself. A session that stands in for the window would have to copy that bookkeeping and could drift from it. I'll declare a confirm entry point in this header that takes the EditorState. It reads takıiçinseçilen from that state, calls takı_tamam, and on Armed sets takı and takıgezdir. The header then has to include editor_state.h. This follows the confirmExpression pattern added in text_dialogs.h for expressions.

The window keeps its pointer and picture work, meaning the kept canvas image and the backup window, since those belong to the UI. It drops only the two editor assignments. Outcomes other than Armed must leave takı and takıgezdir as they were. A test should confirm with a model that arms, check that the editor now carries the model's code and is waiting for placement, and check that other outcomes leave the editor untouched.